There is no way to silence one alarm for a while without deleting it, and nothing shows when each alarm will ring next. Users want to switch an alarm off and back on. While it is off it must not ring, must not be reported as missed, and must not count when the next wake-up is chosen. Switching it back on must not ring what was skipped. The list should show each alarm's next ring, and the tray should give a hint of it. The editor should be able to try an alarm's settings straight away in the normal ringing window.

Today `AlarmDispatcher::check` hands every row in `m_store.rows` to `m_scheduler.check`, and `arm` passes the same full list to `nextDue`. An alarm switched off would still ring and still set the timer. Nothing tells the rest of the program that a check happened, so a next-ring display would have no moment to refresh. `ringNext` builds its `RingRequest` and creates the `TAlarmRun` window inline, so nothing else can reuse the code that opens a ringing window.

I filter at the dispatcher. Both places that consult the scheduler will use the store's list of switched-on rows. I don't want to teach the scheduler about switches, because it catches up on everything between its last check and now for the rows it is given. If an off row is never given to it, it gets no ring and no missed entry. So when the row is switched on again it probably starts from that moment rather than from when it went off, which is the behaviour users expect. The store's accessor for switched-on rows and the loading of the off switches live elsewhere and need a look. Start-up reports a failure to load the switches separately from the alarm load error.

After each check and re-arm I emit a `checked` signal. I emit it last so a listener reads the new queue and the new next due time. For the trial ring I move window creation into a shared `openWindow`, so the trial and real alarms get the same modality, delete-on-close handling and signals. `ringTrial` does nothing when the dispatcher is stopped. If a window is already open it only raises that window, because there is one ringing window and a second would fight it. The request takes its caption from the first reminder line of the settings, is due now, and carries the settings themselves. I leave `lateSeconds` at its default. An alarm that falls due during a trial should wait in the queue until the window closes, and I need to confirm that the close path drains it. The missed-alarms heading goes through `uiText` like the start-up report and the tray captions.

Tests should cover these points. An off row neither rings nor appears as missed. Switching it on does not ring its past occurrences. `nextDue` ignores off rows when arming. `checked` fires once per check. `ringTrial` with a window open opens no second window, and after `stop` it does nothing.